Each downloaded page body is written to a temporary file that is read once and then deleted. On file systems such as ext4, closing the file makes the kernel allocate its blocks and start writing it to disk. That is wasted I/O for throwaway data. Receiving a body should avoid this flush while writing to the file in the same way as before.

Today receiveBody opens `target` with fopen in "wb" mode, which truncates. On ext4, truncating an existing file and then closing it makes the close allocate the file's blocks and start writeback. This is a guard for programs that rewrite a file by truncating it. For a page we read once and delete, it is pure overhead. The target is always a new, empty file by the time receiveBody gets it, so there is nothing to truncate. Opening it "r+b" gives the same write position at offset zero without the truncation flag, and the close no longer triggers the flush. The failure path is unchanged: if the open fails, the result is WriteFailed, as before.

The catch is that "r+b" requires the file to already exist, and it leaves any old contents in place. So the caller has to create `target` empty before calling. That probably needs a look in whatever creates the temp file, and I'm updating the function comment to state the precondition. A test should check that a received body matches the source byte for byte and that TooLarge still triggers just past `maxBytes`. It should also check that an open failure on a missing target yields WriteFailed.